Blob values can only be stored under their column's format code. The data sets keep linked blobs as an odd format code, a 16-bit length and a file name, but when a record is written back through the cursor that code is dropped: the bytes are stored under the column's code and read back as ordinary blob data. Duplicating a record has the same problem. A blob value needs to be able to carry its own format code. Reads should report that code, both while the value is pending and after it is posted. Editing another column or duplicating the record should keep it. Setting a plain value again should go back to the column's code.

Today the accessor's pending blob entry holds the bytes, the wide text and two flags, but no format code. Every place that needs one asks the column's binary type for BlobFormat(). That covers BlobContent for a pending value, PendingBlobs when it prefixes the two little-endian code bytes for Post, and InitGetBlob when it reports blobType for a value that is already pending. So whatever code a value arrived with, it leaves as the column's. In the data set's WriteBuffer, the blob branch reads the two-byte type, trims a link to its length and name, and erases the type. The value then goes on down the ordinary path, which has no way to carry that type.

I'll make the pending entry carry an optional format code, and let each of those three places prefer it over the column's. SetPending gets an optional format parameter that defaults to none, and it always assigns it. That way a plain SetBlob after a typed one clears the code and falls back to the column's. When InitGetBlob builds a transient pending entry from the stored record, it also records the format it read. A later read while pending, or a duplicate built from those pending bytes, then keeps the stored code instead of reverting. I considered leaving the code inside the byte string, as the storage does. I'm not doing that, because every reader of Bytes assumes the prefix is already stripped, and the other memo and blob paths would need special cases. A separate field keeps that assumption intact.

On top of this there is a new accessor SetBlob overload that takes a format. It refuses a column that is not a Blob with kAccErrBlobExpected. There is also a cursor method with a matching handle function. The cursor method checks the field range (-10) and edit or append state (-57). It turns a negative size, or a missing buffer with a nonzero size, into nmbErrValueOutOfRange reported as -100. WriteBuffer then calls the typed function with the type it read and moves on to the next field, so it stops falling through to the generic write. The header comments for the accessor, the cursor and the API need to say that a blob's code is the column's unless the value brings its own.

Some edge cases need care. The format is signed int16_t in the API but is written as uint16_t into the prefix, so an odd code round-trips through the cast unchanged. In browse state BlobContent still uses a pending entry only when it is transient, and that entry now carries the read format, so the code reported stays consistent. Memos still report 0, because blobType is computed only for nmbBlob.

The test should cover several things. The typed set must be refused when not editing. It must be refused on a memo and on a string column (-100 with 168), on an unknown column (-10), and with a negative size (-100 with nmbErrValueOutOfRange). The code and bytes should read back as set while pending, after posting, through a second cursor, after an edit of another column, and in a duplicate. A plain set after a typed one must report 0 again.